When the browser launcher cannot get a thread to wait on the spawned browser, the failure goes unnoticed: nothing is logged and the child is never reaped. The browser should still run, the lost wait should be logged, and no zombie should be left behind.

Today launchWith spawns the browser with posix_spawn and then hands the pid to Go so that waitAndLog reaps it and reports its exit. Go now reports failure through a returned Error rather than throwing, and every caller across the project is being brought in line. Here the result is ignored, so if no thread is available the pid is never waited on and the child lingers as a zombie. Since the args vector was moved into the lambda, I also could not log its name on failure; I copy it instead.

The browser itself has already started, so returning an error would be wrong: the launch did succeed. I log "not waiting for" with the command and the error, then call waitpid once with WNOHANG, retrying only on EINTR. That reaps the child only if it has already exited. A blocking wait would hang the caller until the browser closes. A test should force Go to fail and check that launchWith still returns no error and that the message is logged.